Every component class is registered under a name typed out a second time at the call site, next to the same string in its ClassName override. The two can drift apart unnoticed, and a mismatch breaks layout loading. Registration should take the name from the class itself.

Today RegisterStandardClasses calls TClassRegistry::Register<TBevel>("TBevel") and so on for each of TBevel, TBitBtn, TDirectoryListBox, TDriveComboBox, TEdit, TLabel, TPanel and TProgressBar. Each class also returns the same literal from ClassName(). Nothing keeps the two copies in step, so a typo or a rename on one side leaves the registry name and the class's own name out of step. I want one source of truth: each class gets a static constexpr kClassName, ClassName() returns it, and Register<T>() reads T::kClassName. A virtual call can't serve, because registration happens before any instance exists.

Every registered class then needs kClassName or it won't compile. That includes TReadyNotifier, which WinMain and the notifier test register, and the test classes TThing, TTestRoot and TfrmNotifierTest. TReadyNotifier's header still needs a check. Tests should confirm that a layout naming these classes still loads, which shows the registered names are unchanged.